Two test files each define their own fake process launcher that records started commands, and the two copies have already drifted: only one can be told to fail. Tests need a single shared fake launcher, alongside the existing print and browser fakes.

Right now this test file defines RecordingLauncher in its anonymous namespace. It records each argv passed to start() and throws "cannot start" when fail is set. Another test file has its own copy that only records and cannot fail. The two will keep diverging. The shared header that holds the print-service and browser fakes is the natural home for it. That header is being renamed from print_fakes.h to platform_fakes.h, and its comment now covers the process launcher too. I'm adding the launcher there as a struct with a public started vector and a fail flag, and keeping the behaviour of the fuller copy so the tests that rely on the failure path still work.

In this file I remove the local class and include support/platform_fakes.h. Two other tests that included print_fakes.h now switch to platform_fakes.h. I should probably grep for any other includers of the old name. I also need to check that no other fake named RecordingLauncher remains in the same namespace, since that would clash. Existing tests should pass unchanged: started still collects argv in order, and fail still makes start() throw.